Type0 fonts whose CMap writes top to bottom are handled as if they wrote left to right. Predefined CMaps named "…-V" (such as Identity-V) and embedded CMaps with WMode 1 are affected. Their glyphs are placed side by side along the baseline rather than stacked down the page. That puts character boxes for vertical CJK text in the wrong places, which breaks extraction and hit-testing. The font layer should recognise these fonts. It should also report, for each code, the vertical displacement and the offset from the pen to the glyph's origin. These come from the descendant's DW2 and W2 entries, with the spec's defaults where entries are missing. Text layout can then stack such glyphs correctly.

Today font_load_type0 reads only one thing from the Encoding entry: whether it is a Uni…-UCS2 or -UTF16 CMap, which sets code_is_unicode. It loads the horizontal metrics DW and W, and font_type0_width walks W on each query. Nothing records whether the CMap writes vertically. Nothing reads the descendant's DW2 or W2 either, so the pen can only ever advance horizontally.

The writing mode comes from the CMap itself. A predefined CMap given by name is vertical when its name ends in "-V". An embedded CMap stream carries WMode in its dictionary, and 1 means vertical. I'll put that in a small helper, vertical_cmap, next to unicode_cmap, and resolve Encoding only once so both helpers share it. Name matching has to check the length first, so a one-character name can't be read before its start. Any other object type counts as horizontal.

For the metrics I'll follow the same pattern W already uses. I keep the resolved W2 array on the font in w2_array and walk it per query, instead of building a table at load time. That matches the file's existing approach and avoids allocating for sparse CID ranges. dw2 always starts at the spec default of 880 and -1000, even for horizontal fonts, so the field is never left uninitialised. DW2 overrides it only when the array has exactly two elements, and each element falls back to its default if it isn't a number. I read DW2 and W2 only when the font is vertical, since horizontal fonts never ask for them.

W2 has two forms. "c [w1y vx vy …]" assigns triples to c, c+1, and so on. "c1 c2 w1y vx vy" assigns one triple to a whole range. The walker starts from the defaults: w1y is DW2's second value, vy is its first, and vx is half the CID's horizontal width from font_type0_width. This is where the spec says the position vector defaults to half the width. Malformed input needs some care. A non-integer where a CID should be is skipped. An inner array whose length isn't a multiple of three only covers its complete triples. The range form needs at least four more elements after the start, so reading them can't run off the end. Any other shape advances by one element and the scan goes on. Missing numbers inside a matching entry keep the default.

Other files need matching changes. PdfFont gains vertical, dw2 and w2_array. The internal header declares font_type0_vertical. The public pdf_font_vertical returns false unless the font is a CID font with vertical set, which lets callers keep the horizontal path unchanged. The text layout code that places characters then has to use w1y and the position vector. That side probably needs changes beyond this file, and I still need to look at how it applies TJ adjustments in the vertical direction.

A test should build a Type0 font on Identity-V with /DW 1000 and /W2 [3 [-500 250 400]], then show CIDs 1, 2 and 3 plus a TJ containing a 200 adjustment. It should check each box's left edge and bottom. Default CIDs should hang 500 to the left and 880 below the pen. CID 3 should use W2's offsets of 250 and 400. The pen should move down 1000 for default CIDs, 500 after CID 3, and a further amount for the TJ number. Together these checks cover the defaults, the W2 override, and the displacement.